A font's underline can only be on or off right now. Spreadsheet files distinguish single, double and accounting underlines. Collapsing these to a flag loses the kind on the way in and forces it to single on the way out. Formatting a range should preserve the exact underline kind.

Today `Font::underline` is a bool, and `Sheet::setUnderline(range, bool)` just toggles it. So the model cannot say whether an underline is single, double or one of the accounting kinds. The format-every-cell test in this file sets the underline with `true` and checks that `style.font.underline` is truthy. I am replacing the bool with an enum, `FontUnderline`, that mirrors the OOXML underline names. Keeping the bool and adding a separate "kind" field would let the two fields disagree. The enum's `None` value already means "off".

Once the setter takes the enum, this test should pass `FontUnderline::Double` rather than `true`. It should then check for exactly `Double`. Picking a non-default kind proves the setter stores the value it is given rather than falling back to single. The reader test also needs to change. A bare `<u/>` element has to decode to single, and that test should check for `Single`. Callers that pass a bool will no longer compile, so they need a look too, including the script layer that parses the underline word.